The scripted mouse and keyboard input used by the drag and docking tests keeps all of its state in one global object. Every fixture, and every test, shares that object's steps, progress and recorded captures and cursors. The tab tests also keep their own near-copy of the same machinery under the same step-type name. I want a single reusable input-script helper whose state belongs to the fixture that drives it. That way nothing carries over between tests, the duplicate copy can go, and new tests can script drags without touching a global.

Today the popup drag fixture's Press hands its steps to a free PressAndPlay and then reads the results out of g_script, as in g_script.captures in the Escape and gripper tests. The dock-context fixture does the same and reads g_script.cursors. The drag-helper fixture goes further. It resets g_script by assigning a fresh CScript, fills in steps and hWndThief itself, arms a thread timer with RunStep, kills it afterwards, and checks nNext against steps.size(). The tab tests define their own anonymous-namespace CStep, CScript, g_script and RunStep. That RunStep has a tick counter that releases capture after 300 ticks, plus wait and record steps of its own.

The root problem is that the script is process-wide mutable state, reached through bare fields. A caller that drives the loop without PressAndPlay has to know how to reset it, how to start and stop the timer, and how to tell that the script ran to the end. A fixture that forgets the reset sees the last test's captures. The duplicated definition in the tab tests exists only because the shared one could not be bent to fit. Two types named CStep also invite confusion once both headers end up in one translation unit.

I'll turn the script into a class, renaming the step type at the same time so it cannot collide, and give each fixture an m_script member. The class should offer a PressAndPlay for the press-and-run case. It also needs a Start and Stop pair for callers like the drag helper that start the loop themselves, plus Finished, Captures and Cursors accessors in place of the raw fields. The step builders MoveTo, Do, Key and Check keep their names and just produce the new step type. The timer callback is the awkward part. A plain Windows timer procedure carries no user pointer, so the class probably still needs a static slot pointing at the active script. That slot is an internal detail, though, not something tests touch. I prefer this to merely namespacing the globals, because ownership per fixture is what removes the cross-test leakage.

Several edge cases matter. GripperEndsAndLoopEndings calls Press twice and asserts on Captures after the first. So each PressAndPlay or Start must clear the previous records, as the manual reset in the drag helper did; I should check that the old free PressAndPlay did the same. The tab tests' safety release after a run of ticks, and their wait and record step kinds, need to survive when that file moves over. I still need to look at whether the shared helper already covers them or needs them added. The drag helper reads WM_QUIT itself after Stop, so Stop must only kill the timer and not swallow messages.

Other changes follow. The old header apparently brought in CTestInput transitively. Fixtures that call CTestInput::MoveTo or Button directly should include CTestInput.h themselves rather than rely on that. Every use of CStep::release, capture, quit, steal and cursor becomes the new enum, and the fixtures' Press and Drag signatures take a vector of the new step type. The tab tests drop their local structs and callback in favour of the shared header, keeping only small helpers such as a Wait builder.

The existing assertions already pin the behaviour. These include one recorded capture that is null after Escape or WM_QUIT, the size-all cursor recorded mid-drag, the quit code 7 coming back out, and Finished being true when the drag outlives its script. Beyond that, I would want a fresh fixture's script to start with empty captures and cursors. I would also want a second Press within one test to report only its own records.